The device-search form handles the serial port on its own. It opens the port, switches it to another device, raises RTS/DTR, resets the exchange state and toggles the exchange buttons. Only then does it ask the exchange engine to identify the device. lovar-cli and batch get their own version of this logic, so the three drift apart. The search form should open and identify through the same session the main window uses, so that every front end follows one set of port and identity policies.

Today ButtonFindClick takes form1_->exchange() and clears exchange.state().stop. If the port is closed, it sets the device name, opens the port and raises RTS/DTR. If the port is open on another name, it closes it, disables the exchange buttons, hides ButtonCreate and reopens. Then it enables the buttons and later calls exchange.SendIdentification(). All of that is port and exchange policy living inside a dialog. The new Session object is meant to own the exchange engine and the device's identity for the window, lovar-cli and batch alike. So the form should ask form1_->session() to open the chosen name and to identify, and keep only its own UI work: clearing the list, the status text, and show/hide.

I'll rely on session.Open(name) returning whether the port is open. The failure path keeps reading port.LastError() for its message. The final guard stays port.IsOpen() before session.Identify().

I need to check that Open itself does what this form used to do: reopen on a different name, raise RTS/DTR, set the exchange buttons through the pages, and reset the stop flag. I also need to confirm that Identify's result now comes back through the session's events and not the old exchange callbacks.

A test should pin down two cases. Searching on a different port reopens the port and identifies the device there. A failed open shows the port's error and sends no identification.